When someone restores a school file from a backup but leaves the old `-wal` journal beside it, start-up should refuse to read that journal into the backup. Today this works only for backups carrying the new backup mark. Backups written by earlier versions have no mark, so the stale journal is read silently. The reverse case also goes wrong. A marked backup that an earlier version opened, saved in and then crashed in has a journal of its own. That journal is wrongly refused, which loses that version's saves. The mark must also never be removed while another program still has the file open.

Right now `CheckDatabaseBeforeOpen` treats any non-empty `-wal` or `-journal` beside the file as foreign only when `IsBackupCopy` says the file is marked. It then refuses with the "备份…还没有打开过" message and touches neither file. The assumption is that a marked copy has never had a journal of its own. That assumption fails both ways. Backups from earlier versions never carried the mark, so a stale journal beside one goes straight into SQLite. An earlier version that opens a marked backup keeps the mark, switches the file to WAL mode and saves into its own `-wal`. After a crash there, we call that genuine journal foreign and drop real saves.

The mark is the wrong signal. The file header is the right one. Every connection the program makes switches to WAL, and SQLite writes that into header bytes 18 and 19 before any `-wal` exists. Every backup copy is switched back to rollback. So a file whose header still says rollback (both bytes 1) has had no `-wal` of its own since it was written whole, marked or not. I'll add `HeaderSaysRollbackMode` and call a `-wal` foreign when it is non-empty and the header says rollback. A `-journal` stays foreign only for a marked copy, because the mark is removed without a journal. The message gets a second form for an unmarked file. Both forms keep the phrase "旁边的日志文件 “%s” 不属于它". The advice call now passes whether the journal is the file's own rather than `!copy`, so an unmarked file with a foreign `-wal` probably still gets the wording about the replaced old file.

Clearing the mark needs more care. `ClearBackupCopyMark` copies the file alone and swaps the copy into place. If the file has its own `-wal` with an earlier version's saves, those saves must go into the file first. If an earlier version still has the file open, it would keep writing into a file replaced under it. So before the copy I'll hold the file alone. That means exclusive locking mode, a `BEGIN EXCLUSIVE; COMMIT`, and a TRUNCATE checkpoint when there is a journal. Busy or locked gives the "正被另一个程序使用" text. A checkpoint that doesn't play every frame is an error. The held connection closes only after the replacement. Its journal is empty by then, and the file it held is the one that was replaced.

There are edge cases. An unreadable or short header counts as not rollback, so no refusal happens on that basis. An empty `-wal` is never foreign. The busy timeout stays short, because a program that has the file open will keep it open.

For the existing test, I'll make an unmarked copy by deleting the `BackupCopy` row from `TB_PROFILE` and assert that `IsBackupCopy` is false. I'll then loop over the marked and unmarked bytes. Each pass writes the backup and the crashed journal, expects one report naming the journal with the new phrase plus "可能属于被替换的旧文件", and expects both files byte-identical afterwards. The per-pass byte checks move inside the loop.

A new test covers the earlier-version crash. I back up, confirm the copy is in rollback mode and the live file isn't, and place the copy with an empty `-wal` and `-shm`. I open it with raw sqlite3, switch to WAL and insert. While that connection is open, the check must fail with the busy message and the mark must stay. The raw connection must still be able to save afterwards. I snapshot the file and the `-wal` before closing, to mimic a crash, then restore them with a fresh empty `-shm`. The check then has to succeed and remove the mark. It also has to leave a zero-size `-wal`. The rows must read "kept,by the older version,still saved".